When two loaders, in the same process or in different programs, change the same configuration XML file at once, each reloads, edits and saves. One writer's save silently overwrites the other's changes. Concurrent edits should be serialized, and an edit that cannot get its turn in time should fail with a logged reason.

Today UpdateGlobalConfigs and UpdateServiceConfigs call Reload(XmlLoadMode::kForEditing), apply the table rows and save. Nothing coordinates with another writer between the load and the save. The class comment says a loader has no lock because it is single-threaded. That rule does not cover a second loader, or another program, working on the same file. The result is a classic lost update. To fix it, the whole load-change-save has to run under one lock on the document. Locking only the write would not help, because the stale copy was already read. So I take a platform::FileLock on a lock path derived from path_ before Reload, and hold it in a local until the function returns.

A shared helper, LockForEditing, keeps the logging in one place. It waits up to a configurable time, 10000 ms by default, and on timeout logs which operation gave up. An empty path_ passes through, because Reload already reports that case. UpdateServiceConfigsEx, CreateNewLine and DeleteLine need the same guard. A test should hold the lock and check that an update fails after a short edit wait without touching the file.